The recorder writes each meter's readings to files for as long as it runs, but there is no way to make it let go of its files while running. Log rotation (moving a file aside and expecting a fresh one) therefore cannot work without stopping the recording. Sending SIGHUP should make a running record open every file again by its name, without stopping anything. SIGINT and SIGTERM should keep stopping it cleanly as they do now.

Today the handler for SIGINT and SIGTERM writes a constant byte 1 into a pipe. readSignal drains the pipe and always emits terminationRequested, so the event loop cannot tell which signal came. To add SIGHUP I want the same self-pipe: the handler stays async-signal-safe and the work happens in the event loop. The simplest way to tell signals apart is to have onSignal write the signal number itself, cast to char. Signal numbers fit in a byte, so that is enough, and it needs no second pipe or second notifier. I install the same sigaction for SIGHUP and reset it to SIG_DFL in the destructor next to the others.

A single read may return bytes from several signals at once, so readSignal cannot just look at the first byte. It scans every byte it reads and sets a reopen flag for SIGHUP and a terminate flag for anything else. After draining, it emits reopenRequested before terminationRequested. A HUP followed by a TERM then still reopens first and stops after, and repeated HUPs collapse into one reopen.

The header needs the new Qt signal, and runRecord must connect it to RecordRun::reopenFiles, which probably calls MeterSession::reopenFile for each meter. A test should send SIGHUP and check that reopenRequested fires alone. It should also send HUP and TERM together and check that both fire in that order.